Tests in two places build a fake board that reports a given robot model name. Each does it with its own copy of the same few lines, and each writes the raw address 0x0020 instead of the named board address. Any test that needs a named board should get one the same way. The address should come from one place, so the tests cannot drift from the real layout.

Today the board-scan tests have a local `Board(modelName)` helper, and another test file has a `Drive` helper. Each makes a `FakeBoard`, calls `SetText(0x0020, modelName)`, and hands the board on. The literal is probably meant to match `core::BoardAddress::kModelName`, but nothing ties them together. If the model-name address ever moves, these fakes would quietly write to the wrong place, and scan tests would fail or, worse, pass for the wrong reason. I'll put one inline `BoardNamed` next to `FakeBoard` and `FakeBoardDrive` in the shared fake-board header and have it write to `kModelName`. That header then needs to include board_addresses.h.

I considered folding the name into `FakeBoardDrive` itself. But the scan tests set fields like `failOpen`, `queryFails` and `descriptor.vendor` on the board before they build a drive, so they need the board on its own.

The callers then change: the scan tests drop their local helper and import `testing::BoardNamed`, and `Drive` becomes a one-liner. Behaviour should not change at all, so the existing scan tests should still pass as they are. Those include exact matching, so "robo", "ROBO " and "ROB" must not match "ROBO".